The product lookup in `consultaProdutos` leaves out every product that has no section assigned, so those items cannot be found or listed. Products without a section should appear in the results. Only a query that filters by a specific section should still exclude them.

Right now `consultaProdutos` builds its FROM clause with an inner join from `cadprod p` to `cadsecao s` on `codsecao`. Any product whose `codsecao` is null, or does not match a row in `cadsecao`, disappears from the result regardless of the filters. The request only narrows by section when it adds `p.codsecao = ?` to `condicoes`. Making the section join a LEFT JOIN keeps unsectioned goods in unfiltered queries. When a section is requested, the existing `p.codsecao = ?` condition still excludes them, because null never equals a value. I'm leaving the `cadfornec` join as an inner join, since the complaint is only about sections. I'll add a short comment stating the intent.

Columns selected from `s` will now come back null for these rows. The code that reads the result, such as the section description, probably needs a look so it tolerates a null instead of assuming a string. A test should insert a product with no section and check two things. A query without a section filter should return that product with an empty section. A query filtered by section should still exclude it.